When a folder is read and it is the media folder, the reader first copies every name in the folder's listing into a set. It does this even when every database record's name matches a file's spelling exactly, and in that case the set is never needed. Media folders can hold very many files, so this adds avoidable time and memory to each read. The names should be collected only when a case-differing record actually needs them. Which files are catalogued must not change.

Today `ReadAFolder` checks whether it is in the media folder. If so, it fills `entries` with every `list.Name(i)` before the loop and passes that set to `ListedByDatabase`. That function only looks at the set when a recorded spelling differs from the listed name. If `recorded == name`, it returns true at once. So the set matters only when some record differs from a name in case alone. On a case-insensitive volume that is probably rare, and on a case-sensitive one it happens only when two spellings coexist. The eager build is therefore usually wasted work.

I will have `ListedByDatabase` take a membership test, a `std::function<bool(const Bytes&)>`, instead of the set. In `ReadAFolder`, a lambda will fill `entries` from the listing on its first call and answer from the set after that. A template parameter would also work, but the function is a private member declared in the header. A `std::function` keeps the body in the source file, and its cost is small next to one hash lookup. The header needs `<functional>`, and its comment must now say that `isEntry` tells whether a name is in the listing. Because of the `inMediaFolder &&` short-circuit, other folders still never build the set. The lambda refills only while `entries` is empty, which can stay true on later calls only if the listing has no names. In that case the outer loop never runs anyway.

Tests should cover three cases. A record whose name differs only in case, on a case-insensitive volume, must still keep that file out of `taken`. The same record must not exclude the file when both spellings are listed. An exact-match record must exclude its file as before.